Every start of the tool pays for loading libcurl and the roughly 30 libraries it pulls in (TLS, Kerberos, LDAP, SSH), even though a conversion never makes a web request. For a small conversion, the dynamic loader takes longer than the work itself. Only runs that actually make an HTTP request should pay that cost, and they should pay it at their first request. If the library cannot be found there, that request should fail like any other internet failure, with a message that names the library. It should not stop the program from starting.

Today the file calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the slist functions. `InitCurlOnce` runs `curl_global_init` through a `std::call_once` on the first `SendRequest`. Because the symbols are linked in, the loader resolves libcurl and its whole dependency tree at process start-up. That is why a plain conversion is slow to begin, even though it never reaches `SendRequest`.

The cure is to stop linking against libcurl and open it with `dlopen` at the first request. I still include `curl/curl.h`, but only for the types, the option constants and the function signatures. I gather the nine functions I use into one struct of pointers, each typed by `decltype` of the real function. This keeps the call sites nearly the same: `curl_easy_setopt(h, …)` becomes `curl.easy_setopt(h, …)`, and `easy_setopt` stays variadic, so the option arguments are passed as before. `Request` takes the struct by reference so its destructor and `AddHeader` can reach `slist_free_all`, `easy_cleanup` and `slist_append`.

Loading happens under a mutex in place of the `once_flag`. A `once_flag` cannot be reset, and I want a failed load to be retryable with another name. I call `dlopen` with `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up at that point. Each symbol goes through `dlsym`, and I record the first one that is missing. If the library does not open, I throw `CInternetException` with `ERROR_INTERNET_INTERNAL_ERROR` and a text containing "the HTTP client library <name> could not be loaded", plus the `dlerror` text. If a symbol is missing, I `dlclose` and name that symbol. If `global_init` does not return `CURLE_OK`, I throw too. In that last case I leave the handle open, because global init may already have touched state. Only when every step succeeds do I publish the struct. I never free it or `dlclose` it, so pointers held by any in-flight `Request` stay valid for the life of the process.

The library name defaults to `libcurl.so.4`. I expose `InternetUseClientLibrary(name)` in the header so a test can point at a missing library. It swaps the name and clears the cached pointer under the same mutex. That leaks the old struct and leaves the old handle loaded, which is deliberate: a request already running on another thread may still be using it. The header comment should change as well. It has to say the library is loaded at the first request and that a missing one fails that request, and the setter needs a short note.

The build setup probably still links `-lcurl`, and that link has to go, or the start-up cost stays. It may also need `-ldl` on older glibc. I will check the build files. Any other file in the project that calls curl directly would keep the link alive, so that needs a look too.

The test should serve a page, then set a library name that does not exist, and have `SendRequest` throw `ERROR_INTERNET_INTERNAL_ERROR` with the name followed by "could not be loaded" in the message. It should then restore `libcurl.so.4` and check that the same file object now succeeds and reads the body. That shows a failed load is not sticky. A guard object must restore the name even if an assertion bails out, so later tests are not broken.